Loading a level decodes hundreds of TGA and DDS images. For each one, the loader reads the whole file into a buffer that it allocates fresh and frees when the decode ends. The buffer's pages come from the system, the bytes are copied into the image, and the pages go straight back. That churn is wasted work during level loading. Image loading should stop paying for fresh file memory on every image. Decoding results must stay exactly the same, and memory use must stay bounded.

Today both Bitmap::ReadTga and Bitmap::LoadDds declare a local std::vector for the file, hand it to ReadImageFile, and let it die when the function returns. So every image costs an allocation the size of its file. Larger files probably map fresh pages each time. The LibraryState singleton already keeps long-lived scratch such as the primitive slabs, so it is the natural owner of a reusable buffer. I'll add imageFileBytes there, along with a cap, kMaxKeptImageFile, of 8 MiB.

In this file a small RAII class moves the vector out of Library() on construction and moves it back on destruction. The move-out means a nested or reentrant load would just see an empty vector instead of clobbering a buffer that is in use. Moving it back from the destructor covers every early return -1 in both readers without touching each one. If the capacity exceeds the cap, the class drops the buffer instead, so one huge texture doesn't pin memory. The readers bind a const reference named file, so the parsing code below stays unchanged.

ReadImageFile has to clear or overwrite the vector before filling it, since the vector now arrives holding its previous contents. I need to check that. The new ReadWholeFile appends rather than replaces. DestroyDevice should also release the kept buffer. Tests should pin down that decoding two different files in a row gives independent, correct results, and that a failed read leaves no stale bytes in use.